When a COM automation server signals failure through an exception record, our error text only comes out right if the server filled in a description at once. Some servers defer the description and expect the caller to ask for it. Others return only their own error code with no text. In those cases the message the user sees is probably empty or unhelpful. The wanted behaviour: deferred descriptions are fetched and shown, and a code-only failure produces a message that names the called member and gives the code in hex. The test double and checks should cover both cases.

The recording dispatch in the test currently knows five members: Value, Twice, Size, Broken and Self. Names map to DISPIDs 1 to 5 through a fixed table and a loop bounded at 5. Broken covers the one exception path tested so far. It fills bstrDescription, bstrSource and scode and returns DISP_E_EXCEPTION, and the check only confirms that "Dokument je zatvoren." reaches the caller. Self is the default branch of the switch, so any further member would fall into it by accident.

Real servers use EXCEPINFO in two other ways that this test never exercises. With pfnDeferredFillIn, the record is empty until the caller invokes that function. If the error-conversion code reads bstrDescription directly, it probably sees nothing. With a bare scode, an application-specific value like 0x800A13E9 with no description, the caller has to build a message itself. The useful facts are which member failed and what the code was. I want the test to pin both behaviours so the conversion code in the wrapper has to handle them. That code still needs a look to confirm how it currently reads the record.

In the double, I make Self an explicit case 5. I add Deferred as case 6, which sets only pfnDeferredFillIn to a static FillInLater. FillInLater supplies "Opis na zahtjev." and E_FAIL, and it is static because the function pointer takes no object. Coded becomes the new default and sets only the scode. The name table grows to seven entries and the loop bound to 7. Both calls go through obj->Call, so they should appear in the Invoke log as "6 flags=1 []" and "7 flags=1 []" after the Broken entry, because the log is compared in full.

The deferred check expects exactly the filled-in description, which proves the fill-in function was called before reading. For Coded, I don't want to fix the whole wording of a fallback message. The check only requires that the text contains the member name in quotes, 'Coded', and the code as 0x800A13E9 in uppercase hex. One edge case to keep in mind is that the deferred function may set its own scode. The wrapper should probably prefer the description once it exists rather than fall back to the code message.